Per-frame cast passes find a bone by comparing names on every query, and each query reads the shared model's frames, whose matrices the last-posed cast leaves behind. Casts need their own copy of the pose, with bones reached by frame index and no name comparisons. A frame index should still resolve to the frame its stored, possibly truncated name would find, so that duplicate names behave as they do today.

Today FindFrameByStoredName matches a name either exactly or as the truncated form kept in a bone-control-sized buffer, and it returns the exact match if there is one, else the first frame in frame order whose truncated name matches. Cast::GetBoneMatrix calls it with a name every time and reads combinedTransformationMatrix straight off the shared model, so the result depends on which cast posed that model last. I want casts to cache their own pose indexed by FramesInOrder and to look a class frame up by index. That index must match what the name lookup would pick. When two frames cut to the same stored name, the second one's stored name finds the first. So I keep a per-frame table, storedNameFrames_, built in LoadBytes right after frames_ is filled. I copy each frame's name through SafeStrCopy into a kBoneControlNameSize buffer and resolve it with a new FindFrameIndexByStoredName, which wraps the existing lookup and returns -1 when it finds nothing.

Release has to clear the table along with frames_. I would rather map once at load than hash names at query time, because the query path is hot and the table makes it plain array indexing. StoredNameFrameIndex returns -1 for any index outside the table. Tests should check that frames with duplicate truncated names all map to the first one, that unique names map to themselves, and that the table is empty after Release.